The fuzz check on formatted sums fails spuriously for large values. The caption rounds to four decimals and is parsed back, and that read-back carries floating-point error that grows with magnitude. The tolerance should account for this so valid captions are not rejected.

Today checkFormat in the fuzz harness strips commas from the caption, parses it with toDouble, and requires the result to lie within the larger of 1e-14 times |sum| and 0.00005 + 1e-12 of the sum. The 0.00005 is half a unit in the fourth decimal, which is the legitimate rounding from formatting. The constant 1e-12 is meant to absorb the read-back's own rounding error. That error scales with |sum|, though. Once the value is large enough that a few ulps exceed 1e-12 but 1e-14·|sum| is still below 0.00005 plus that amount, a correctly rounded caption can fail the check.

I am replacing the fixed 1e-12 with a relative slack of 4·epsilon·|sum|, using std::numeric_limits (so <limits> is needed), and keeping the 1e-14 relative floor in the max as it is. At zero the slack vanishes, and the bound becomes exactly half a unit, which is still reasonable. A test should pin down a large sum whose caption sits right at the rounding boundary and confirm that it now passes.